When a desktop window opens, it is centred on the whole primary monitor and ignores panels and taskbars. A window larger than the screen gets a negative position, so its title bar starts off the screen and cannot be grabbed. New windows should be centred in the usable area of the screen. One that is too big should open at that area's top left, in each dimension where it overflows.

Right now DesktopWindow::initWithFrame reads the primary monitor's video mode and sets the position to (mode->width - width) / 2 and (mode->height - height) / 2. This has two faults. It centres on the full screen, so a panel at the top or side pushes the window off-centre or under the panel. It also has no lower bound, so when the requested size is bigger than the mode the offset goes negative and the title bar is off the screen. I'll use glfwGetMonitorWorkarea instead and offset from areaX and areaY. I clamp each half-difference at zero separately, so a window that is only too tall still centres horizontally. If the work area comes back with zero size, I skip positioning rather than place the window at a meaningless spot. That needs std::max and so the algorithm header. Simply clamping the old video-mode arithmetic would not be enough, because it would still ignore panels.

The test should create a throwaway window to read the work area. It should then check three cases: a small window that is exactly centred, a window larger in both dimensions that sits at the area origin, and a narrow but too-tall window that is centred in x and pinned to areaY. Window managers apply positions asynchronously, so the test polls events a bounded number of times until the position matches before asserting.